When a What's New page is shown in the main window's information panel rather than in its own window, its "GotIt" and "UnGetIt" links do nothing. They should confirm the shown page, or withdraw the confirmation, just as they do in the window. While help is shown instead, they should confirm nothing.

Today only TfWhatsNew::wbWhatsNewBeforeNavigate2 understands the program's own scheme. It calls WhatsNewCommand, cancels the navigation, and maps "GotIt", "UnGetIt" and a valid "Language=" code to its own actions inline. The information panel's browser just inlines pages, so the same links there go unanswered. Copying that if-chain into the main form would let the two drift apart. Instead I'm putting the dispatch next to WhatsNewCommand as FollowWhatsNewCommand. It takes a small struct of callbacks: confirm(withdraw) and language(locale). It returns true for any link of our scheme, so the caller cancels the navigation, and false for anything else, doing nothing. Unknown commands and bad language codes are still cancelled but do nothing. Callbacks left empty are skipped.

The window then passes lambdas around bConfirmWhatsNewClick and callbackLanguage. The main form gets FollowWhatsNewLink, which confirms using the bConfirmWhatsNew tag as the page date. For that to work, SetHelp must set the tag to 0 when help shows, because it currently keeps a stale date. The confirm action also needs a guard, infoShowingHelp, which still needs a look. A unit test should cover the case mapping, including the case-sensitive "gotit" and a rejected "../x". A form test should confirm in the panel, ignore "UnGetIt" under help, then withdraw on an older page.